Today a table's add call holds the database's exclusive turn while it writes documents. Any segment write or merge that the add triggers runs inside that turn. The caller also waits for the log fsync while still holding the turn. So concurrent adds from other threads queue up behind a single writer and cannot share an fsync, and a single add can stall on flushing. The goal is for adds to return as soon as their commit is durable. Flushing unflushed documents into segments should happen off the caller's path. Concurrent writers should be able to share log fsyncs.

Right now the add and add_arrow bindings take an ExclusiveBorrow and run fill_embeddings, the vector check and add_in_batches under it. Whatever durability work the engine does for those commits runs while the turn is held. Other threads' calls wait on the turn meanwhile, so there is no way for them to batch a shared fsync or to skip a flush that happens to land on them.

I plan two pieces in the shared header. The first is a DeferredLogSyncs guard. While it lives it switches the engine into defer_log_syncs mode, and take() collects the pending LogSync records. Its destructor switches the mode off again, and the comment promises that anything not taken still gets fsynced at that point. The caller keeps the syncs, releases the borrow, and then calls wait_for_log_syncs. That function drops the GIL, waits on each sync, and raises OSError on the first failure. Commits made by other threads in the gap can share the fsync.

The second piece is a checkpointer thread on SharedDatabase, with a mutex, a condition variable, and checkpoint_wanted_ and stopping_ flags. The engine's checkpoint requester sets the flag. The thread takes the turn exactly as a call does: holder, depth = 1, exclusive. It then runs checkpoint_due. I use a separate thread rather than running the checkpoint inline after release, because inline work would still leave one caller waiting on the segment write. stop_checkpointer has to run before the engine is deleted. It lets a running checkpoint finish, joins the thread, and clears the requester so nothing calls back into a dead object.

Edge cases need care. The bulk-ingest path in add_arrow returns early inside the borrow and never takes deferred syncs, so that path is worth a second look. An exception thrown during add_in_batches unwinds the guard, and I still need to check what the engine does with syncs that were deferred but never taken. Tests should cover several things: that concurrent adds all complete and survive a reopen, that a table crossing its flush threshold ends up with a segment written by the background thread, and that closing the database while a checkpoint is pending joins cleanly.